The overflow tests for the crater stamper no longer cover the worst case. Crater ejecta add the crater's mean height, which scales with roughness, to the existing offset, yet no test pushes roughness to the channel bound. Stored values must stay finite even then.

Today the writer list has two crater cases. One stamps a crater with `CraterStamper::Draw` after `atBound` pushes the offsets to `kChannelBound`. The other does the same but also sets `circumference` to 3e38 so the crater becomes enormous. As I understand the ejecta, the height they add is the crater's mean height, basis times roughness, on top of the old offset. If that holds, roughness is the lever that makes the added height large. World circumference probably no longer drives it, so the 3e38 km case likely stops reaching the extreme it was meant to reach. I still need to confirm this against the stamper code.

I'll merge the two into one writer. It calls `atBound` and then fills every cell of `kChannelRoughness`, over `Width() * Height()`, with `kChannelBound` before drawing the same crater with the same arguments. That puts both the old offset and the mean height at their maximum together, which is the real worst case. A short comment will explain why roughness matters. The checks that run over every writer should then pin down that the resulting offsets stay finite and within the bound, rather than overflowing to infinity.